When the panel has pop-ups open, the widgets underneath must not react to a press that lands on a pop-up drawn over them. Today this works by overwriting the host's pointer record with a fake position and then restoring it. That is fragile: the record and the real pointer can drift apart, and every drawing unit has to remember to put the pointer back. The device layer should let a part say whether the widgets it draws next are reached by the pointer. It should do this without changing the host's record, so a press already taken still ends normally.

At present, Velkor_locate and Velkor_pointer return the stored PointerEvent exactly as the host gave it. The pop-up drawing code hides the pointer from covered children by calling BHVR_SetPointer with kNowhere coordinates and no press. It keeps the real record in a local copy and writes it back afterwards. The layer context carries a hiddenPointer and a pointerHidden flag for the same juggling. Any path that skips the write-back leaves the shared record corrupted for the rest of the frame.

I'm adding a single reach flag next to the device records, pointer_reached, set through BHVR_SetPointerReach. The two readers apply it on the way out. An unreached widget sees x and y as BHVR_NOWHERE (-100000, the old kNowhere value) and pressed as 0. Released, button and modifiers pass through unchanged, so a widget that took a press before losing reach still sees the release and finishes its drag or click. The stored event is never touched.

I prefer this to keeping the save-and-restore helpers. Reach becomes a per-draw decision the panel makes from a frame-level owner, rather than a mutation of device state. The flag is reset to 1 in BHVR_ForgetDevices so a fresh session starts reached. Callers must call BHVR_SetPointerReach(1) again after a pop-up's children, as leave_children does now.

Tests should pin down four things. An unreached read gives BHVR_NOWHERE and no press, while release, button and modifiers stay intact. A following read with reach restored returns the original record. Any nonzero argument normalises to 1. BHVR_ForgetDevices restores reach.